When an appliance already holds a finished upgrade set and a newer patch is applied, that newer run replaces the older set through a series of renames. No test checks what is left on the volume if the run is killed partway through those renames. We need coverage that, at every cut point, the final names hold files from only one set. An archive must appear only alongside its complete, checksum-valid set. Running the same command again must then leave the newer set fully in place. Without this, a power loss mid-swap could leave a mixed or broken upgrade set.

The sweep suite already kills full updater runs at chosen points. BootDeviceSweep is parameterised over cases, and the suite has helpers like RunKilledAtChange, SetOn, SetDifferences and Tree. As far as I can tell, nothing targets the case where a previous run left a complete set (QuorUpgradePackages, QuorUpgradeIndexdb.txz, QuorUpgrade.tar) and a newer patch's run swaps its own set over it. That swap is a sequence of renameat2 calls. It is the riskiest window, because between two renames the final names could hold a mix of old and new files.

I want a test that kills the run at rename 1, then 2, and so on until the run no longer dies. I don't fix a count, because the number of renames is an implementation detail. So I loop on nth and stop when the status is not 128 + SIGKILL. At that point the run has passed its last rename. I still assert nth > 4, because the older set has more names than that, and a smaller swap would mean it isn't swapping every name. I don't check the exit status in that branch: the comment notes that the sanitizers' leak check fails under tracing. Instead I check only the resulting tree through the same expectNewer helper.

Every iteration needs a clean starting point. I wipe the volume, call SetUpAppliance, and write an 8100 patch with an extra old.qpkg and its own indexdb, then run the updater to get the older set. I snapshot it with SetOn and write the newer patch with WriteNewerPatch. The expected tar is read back from /tmp/expected.tar. The old.qpkg file matters: it is only in the older set, so a half-done swap that leaves it behind next to newer files shows up as mixing. The progress and message files left by the killed run are removed so they don't leak into the next run.

After each cut I classify every non-directory file under the final names as matching the older snapshot or not. Seeing both is a failure. If the archive exists, the state must be either exactly the older set, or the newer tar with the newer base.qpkg and a passing QLIBCCksumCheckDir. Recovery is the other half of the test. I clear the fakemtd journal, run again and expect success. I also expect the packages dir to hold only base.qpkg with the 8200 content, the 8200 indexdb, the newer tar, a passing checksum and empty Staging().

I stop the loop on the first failure so one broken cut doesn't cascade into noise. SCOPED_TRACE labels which rename was the cut. The test relies on RunKilledAtChange accepting a syscall name and an ordinal. I still need to confirm that signature supports "renameat2" as used here.